Reaction times are measured in whole milliseconds from a tick counter read before the stimulus is drawn. The stimulus onset should be stamped when the frame is actually out, and responses should carry their own timestamps. Both should be kept in microseconds and rounded to milliseconds, so slow drawing and a late event loop do not distort results.

The tests build the machine from a millisecond `FakeTicks` and a `FakeDisplay` that returns nothing from `showStimulus`. The old test `TimingUsesTicksTakenBeforeAnyDrawing` pins the onset before drawing. With that rule, a 7 ms draw ends up inside the reaction time, and a response is stamped whenever the handler happens to run. The timing interfaces are being reworked: a microsecond `Clock` with `waitUntil`, and `showStimulus` returning an onset stamp. This scripted test has to move to the new fakes. I could subclass the display per test, as the old `SlowDisplay` did. Instead I give `FakeDisplay` a pointer to the clock so any test can set a draw delay through `drawUs`. That is why the display is now built as `display {&ticks}`.

The clock starts at 1000000 µs, and `advance(ms)` still takes milliseconds, so it reads naturally in this test. With the default `drawUs` of 0, this script should behave as before. It probably still needs a check that its expected reaction times hold after rounding. Elsewhere, tests should pin the onset at after-draw time, the reaction time at the response's stamp minus the onset rounded to the nearest millisecond, and the late-loop case.